Game code written in C has no way to receive keyboard input or to convert between key scancodes and their readable names. Lua scripts should get the same abilities, plus joystick button and axis bindings. Without this, input handling cannot be set up from native code.

The C-side API already has sprite-list and timer helpers, but nothing for input. The Lua side is to gain keyboard, joystick-button and joystick-axis binding entry points and key-name lookups. Native code needs the keyboard binding and the two name lookups as well, declared alongside the other C API functions. For binding, I fill the global key_bind EventFunc with type EVFUNC_TYPE_C, the handler in func.key_func, and the caller's data as callback_data. The key dispatch probably calls a native handler without checking it, so I reject a null handler up front with check_failed. I also reset key_bind to an empty EventFunc first so no stale Lua function id stays behind.

For the lookups, I do not return nil the way the Lua wrappers do. GetKeyName returns "???" when SDL gives back an empty name. GetKeyFromName treats an unknown name (scancode 0) as a failed check, and passes an empty string to the message when the name is null. Tests should cover a null handler, an unknown key name, an unnamed scancode, and a round trip between a name and a scancode.